The hall-of-fame sync lock can stay held for a long time: after a sync answer is handled, this program keeps the folder's lock until a later save of arcade.json succeeds. If that save keeps failing, other programs sharing the folder can never upload. The lock should go as soon as the answer is handled, whether or not the save worked. Without a sync worker, no lock should be taken at all.

Today start_sync takes the TryLock only if it is not already taken and clears sync_handled. It then branches three ways on the lock state: taken refreshes the profile, held_elsewhere turns upload off, and unavailable does nothing. handle_synced sets sync_handled and calls save(). save() releases the lock only when save_merged succeeds. So a failed save leaves the lock held until some later save succeeds, and other programs are blocked meanwhile. Start_sync also takes the lock even when workers.start_sync is empty, as in the screenshots, and then starts no sync.

I will drop sync_handled. handle_synced will release the lock right after o.save(), whether the save worked or not. Losing the save is acceptable: the removals stay unsaved, so the file still lists those results as pending and they get uploaded again later. That is a repeat, not a loss. save() becomes a plain merged write. Start_sync returns before touching the lock when there is no worker. It always takes a fresh lock, and it refreshes from the file unless the lock is held_elsewhere, which also covers the unavailable case. Tests should check three things: the lock is freed after a synced message even when the save fails, a worker-less start leaves the lock free, and a folder without lock files still refreshes and uploads.